Before 1888 Japan kept Tokyo mean time, which ran 18 min 59 s ahead of JST, but the almanac judges every day in JST. Near midnight, new moons, and so lunar month starts, land on the wrong day for 1873–1887. One example is 1884-04-26, which should begin 四月. The lunar calendar should use the civil day of the period, and its documentation should say so.

Today LunarMonthsOfYear passes FindNewMoonDays a lambda that returns MoonAge(day). That is the moon age at 0h JST of the day, and the header comments say months begin on "the JST day" that contains a new moon. For years from 1888 on this is right. Before then, a new moon in the last 18 min 59 s of a JST day already belongs to the next day in Tokyo. The 1884-04-25 23:57 JST new moon is such a case: it fell at 00:16 on 04-26 in Tokyo. I plan to route the lambda through the civil-time helpers in CivilTime.h: MoonAgeAtInstant(CivilMidnightInstant(day)). That way the day boundary comes from a single place shared with the solar terms and holidays, and nothing gets special-cased inside the lunar code.

FindNewMoonDays itself stays generic, taking any age-at-day function. So its comment should describe the age "at the beginning of u" rather than "at 0h". Tests need to pin 1872-12-29/30, 1873-01-01 as 十二月三日, and 1884-04-25/26. They should also extend the every-day sanity sweep back to 1873.